The HTML report looks dated and is sometimes wrong. It declares a windows-1255 charset and writes the bytes that way, so non-Latin labels are garbled in most browsers and PDF tools. Its markup does not nest properly. A compound input (a number plus a choice box) takes up two confusing rows. A plain choice box shows its raw output text, not the option the user picked. A screen's title can end up alone at the bottom of the first column. I want a clean, well-formed UTF-8 page that reads the same on screen and in print, with inputs shown as the user sees them.

At present `PageHead` writes a meta tag for windows-1255, and the finished page goes through `ToCrLf` unchanged, so the file holds whatever code page the labels use. The rest of the markup is loose. There is a stray `<p>` inside the closing tables, a `font size= 1` that never closes, and inline `FONT-SIZE: x-small` styles spread across the input tables. The head-only page, which is written when there are no results, never closes `body` or `html` at all. I will emit a doctype, a `<meta charset="utf-8">`, a title and one small shared style block that covers fonts, spacing and `@page`/`@media print` margins. The tables keep carrying the layout. Each column opener becomes one constant, and a single page end is appended in both branches. Before writing, I will convert the page with `CodePageToUtf8(page, CodePageFromSettings())`, the same conversion the headless message echo now uses, so the report agrees with the rest of the output.

The input rows are the main cause of the confusing look. For an `ExtraEditBox`, `WriteInputRow` writes two rows. The first pairs the field's own label and unit with the combo part's output text. The second pairs the text part's label and unit with the field's value. `ReportRowCount` counts that extra row through `IsComposite`. A plain combo field just prints `GetOutputText()`. I want one function that says what an input looks like on screen, which I will call `ShownInput` and have return an `InputAsShown` with label, value, unit and choice. `WriteRow` then only formats that result. For a composite field, the function takes the text part's label, the field's value and unit, and the combo's selected text as the choice. For an active combo with a selection of 0 or more, it shows the selected text. I will put it in the `cs` namespace so tests can check it without rendering a page.

Several edge cases matter. The choice and the combo text apply only when the value is non-empty and not "N/A", so an empty or N/A row keeps its current behaviour. An inactive combo, or one with no selection, still shows its output text. The unit rules stay as they are: a unit containing "Max" is dropped, and "1/8 inch" becomes "/8 inch". The choice is added after the unit with a single space. The old code always put three spaces before the unit, which left trailing blanks when there was no unit. Now the separator appears only when there is something after it.

Since a composite now takes one row, `IsComposite` and its extra count go away. `ReportRowCount` still adds 3 to its sum, and `WriteInputRow` still returns `rows + 1`, so the column split stays balanced.

For the orphaned title, `WriteScreenRows` writes the title row and then lets the first field trigger the column break when `rows == count / 2`. I will note where the title starts in the page. If the screen's first field is the one that opens the second column, I will cut the page back to that point and write the break, then the title, then the row. That is simpler than working out the count ahead of time. The title row also gets `colspan=2`.

Tests should cover several things. A Hebrew label in code page 1255 must come out as UTF-8. The page must be well formed, with `</body></html>` even on the head-only path. A composite field must give a single row with the choice after the unit, and a combo must show its selected text. There must be no trailing spaces when the unit is empty. A screen whose first row falls at the split must have its title in the second column.